The view's order key captures only the first sixteen bytes of the leading text field. So names that share long common prefixes, like "alpha beta gamma delta …", all get equal keys, and the key stops helping with ordering and lookup. The key should tell such texts apart further in, and the scale tests should cover names whose differences fall inside and beyond that range.

TOstraViewKey holds High and Low. The header comment promises only that records in sort order have non-decreasing keys, and that equal keys say nothing. Two texts that agree in their first sixteen bytes end up with the same key. The comparison then probably falls back to the slower full compare. Long shared prefixes such as "alpha beta gamma delta " are exactly that case. I'm adding a third field, Extra, that holds the third eight bytes of the leading text. The defaulted operator<=> keeps the ordering lexicographic with no extra work. The code that builds keys still needs a look so that it fills Extra the same way it fills the first two words, including for descending sort.

The tests have to cover prefixes that end inside the twenty-four key bytes and past them. InsertInOrderKeepsTheViewSorted gets a third prefix, "alpha beta gamma delta epsilon ", chosen at random alongside the old two, with empty names still mixed in. LocateAgreesWithAWalk gains "epsilon epsilon epsilon beta" and "epsilon epsilon epsilon epsilon". These differ only after the sixteenth byte, so Locate has to agree with a walk across all index and sort-option combinations.